Tests read and clear one process-wide debug log. Because of that, one test's log lines can show up in another's checks, and the result can depend on which tests run and in what order. Each test, and each app run, should see only the debug log lines written since it began, so that its log assertions hold on their own.

Right now AppRun::start calls framework::System::clear_debug_log before it starts the application, and SearchLines reads framework::System::debug_log_lines. That is global state: any other fixture that also clears or reads the log shares it, and SearchLines takes no argument, so it cannot say which run it means. I want each AppRun to own a testsupport::DebugLogCapture member. start() clears that capture instead of the global log, a debug_lines() accessor exposes its lines, and SearchLines takes the AppRun whose log it filters. I prefer this over clearing the global log at more places, because a per-object capture scopes the lines to that object.

Every caller of SearchLines now has to pass its run, and LinesNaming in the start-up tests needs the same treatment. Other fixtures that touched the global log (the device link, trace, message box, string service and registration tests) move to their own captures. Probably the framework/system.h include is no longer needed in this file, but that needs checking. A test should confirm that SearchLines still returns the VendorID, "Gerät gefunden." and Connect lines for a run, and that a line logged before start() does not appear.